The login dialog's "注册动态链接库" button does nothing in the organiser today. A user whose machine is missing run-time components has no way to check them without leaving the program. Clicking it should run the same component checks the set-up tools run against the application folder, report the result, and leave the login dialog as it was. The checks must not stop or report on a reminder alarm that is already playing. The Chinese translations and CJK font fallback the organiser applies at start-up should also be available to the set-up windows, so they look the same.

At start-up, `lumo_run_organiser` creates the `QApplication` and turns off quit-on-last-window-closed. It then calls two helpers from an anonymous namespace. `installChineseTranslations` loads `qtbase_zh_CN` from Qt's translations path. `ensureChineseFont` adds WenQuanYi Micro Hei or Noto Sans CJK SC when the default family has no Simplified Chinese glyphs. After that it builds the context, the reminder window and `shell::LoginDialog`, and starts the login. The dialog gets nothing for its library button, so that button cannot do anything useful.

The set-up wizard, installation and tutorial windows are Chinese-only as well. Copying the translator and font code into each would be wasteful, so I am moving it into a platform-level `setUpChineseUi(QApplication&)` that this entry point and the set-up program can both call. Behaviour here should not change. For the button, I will give `LoginDialog` a `setRegisterLibraries(std::function<void()>)` hook, so the shell stays free of set-up and media dependencies and `main` does the wiring. The action builds a `setup::QtSystemProbe` and hands `setup::registerLibraries` the dialogs plus a callback that runs `setup::runCheck(n, probe, context.appPath())`.

The probe needs a media player. I could reuse the player behind the reminder alarm, but a check could then stop a ringing alarm or report on that player's state. So each click creates its own player with `platform::createQtMediaPlayer()`. The player is declared before the probe, so it outlives the probe's raw pointer to it. Both go away when the action returns. The lambda captures `dialogs` and `context` by reference. That works because both are locals that live until `QApplication::exec()` returns, and so does `login`, which holds the action. The dialog itself is not touched: it stays visible and is neither accepted nor rejected.

The login form probably needs the button wired to the hook in its implementation, and the shell tests that click named buttons should be checked against the form. A test in the set-up suite should drive the login dialog's library button with faked checks. It should pin down that the checks run and are reported, that the dialog stays open and unchanged, and that no login or exit follows.